The app menus reach the edit session through the view model, which makes the view model act as a service locator. Undo and redo of cuts should use an edit session handed to the menus directly, so their dependencies are explicit, consistent with the other UI pieces, and easier to test.

At present AppMenus keeps references to the view model, project store, media library and export service. undoCuts and redoCuts call m_viewModel.editSession() to get at the session. The top bar, setting and export blocks, and the silence section are moving to the same pattern of being handed EditSession or CloudService directly, so the menus should follow. Leaving the accessor call here would keep a hidden dependency on the view model exposing its session. I'll add an EditSession reference parameter to the constructor, placed before exports to match the neighbouring widgets, and store it as m_edits. The two slots then call m_edits.undoCuts() and m_edits.redoCuts().

The header needs the new member and the new constructor signature. The place that builds AppMenus must pass in the same EditSession instance the view model uses; if it passed a different one, the menu actions would silently act on the wrong session. Whether the editSession() accessor can then go away needs a look at its remaining callers. A test should construct AppMenus with a given EditSession and check that triggering undo or redo reaches that instance.